The viewer hands certain pictures (bitmaps, GIF, JPEG, PNG, icons, cursors and metafiles) to a system picture loader. Today nothing stops it from passing that loader a file cut short, a file whose headers state sizes past its end, or a file of another format wearing an image extension. The loader reads the sizes a file states, so such files risk misbehaviour instead of a clean failure display. Those files should be refused before the loader sees them, TIFF should never go to it, and whole files should still load.

Today the header reader walks each format only to learn what size a picture claims. For JPEG, ReadJpeg moves through the file segment by segment, skipping fill bytes and stuffed zeros, until it reaches the first frame marker, then reads height and width from it. Nothing asks a different question: is a file complete and self-consistent enough to hand to the system loader? The loader trusts the sizes a file states, so a bitmap whose pixel offset or row data runs past the end, an icon whose image lies outside the file, or a metafile whose stated size overruns it gets read as if it were whole.

I want one yes-or-no check over the file's bytes, run before the loader is called. The rules depend on the format. For GIF, JPEG and PNG, the loader copes with truncated data once the headers are complete: the screen descriptor and colour table, the frame header, the IHDR. For bitmaps, icons, cursors and metafiles, the stated sizes have to fit inside the file. TIFF is always refused. For JPEG I don't want a second marker walker that could drift from the first. I'll split the walk out of ReadJpeg into FindJpegFrame, which returns where the frame's length field sits. ReadJpeg keeps using it for dimensions, and the check uses it to confirm the whole frame header is present.

The edge cases are mostly about sizes. A bitmap may use the old 12-byte core header and still be accepted. An info header claiming 200 bytes is refused. So is a pixel offset that points into the headers or past the end. A run-length bitmap can't have its data length derived from its dimensions, so short data there has to pass. An icon with zero images is refused, and so is an image offset that lands inside the directory. A placeable metafile whose header doesn't state 9 words is refused. An enhanced metafile needs its signature, a header record that isn't too small, and a stated length no larger than the file. "GIF88a" is not a GIF version.

The tests need to cover the edges as well as the samples. I'll list each sample with the shortest cut the loader may read: 33 bytes for the PNGs, the full length for the bitmap, icon, cursor and metafiles, and none for the TIFF. I'll check every small cut and every block-boundary cut against that, plus the cut one byte shorter and the cut exactly at that length. The first-length guard must skip zero so the minus-one doesn't wrap around. A second test builds small files by hand with one field changed at a time, so each refusal is tied to a single rule.

Boundary cuts only help if the boundaries are known. BlockBoundaries doesn't walk metafiles yet, so I'll teach it the placeable header and word-sized records, plus the enhanced header record and its byte-sized records. Each walk is capped so corrupt lengths can't loop forever.

Foreign files matter too: ZIP, SVG and the other formats in the foreign sample set, whole, cut, and renamed to image extensions. The unit test requires every one to be refused. An end-to-end test should open each in the viewer and expect the failure panel. Files whose names a folder's list wouldn't take get opened one at a time, which means the hostile folder helper has to filter by image extension, not just by the presence of a dot.